The Linux process-table tests fork real child processes and clean them up by hand at the end of each test. When an assertion fails or a test skips partway through, a child can be left running or unreaped, and a test run may end with stray sleeping or stopped processes. The fork-and-reap code is also written again in each test that needs a child, including the kill-processes tests. Every test child should be ended and reaped however its test exits. The pause/resume test should also not read the child's state before the child has settled into sleep.

Right now ATracedProcessIsInDebug and PauseTwiceResumeOnceAndKillARealProcess each call fork() and have the child loop forever on pause(). Cleanup is done by hand. The traced test detaches, sends SIGKILL and calls waitpid at the end, and repeats that kill-and-wait in its skip branch when PTRACE_SEIZE fails. The pause test relies on table.Terminate followed by an ASSERT_EQ on waitpid. If any earlier EXPECT turns into a fatal failure, or that ASSERT itself fails, the function returns early and the child stays alive. In the pause test the child may even be stopped at that point. The kill-processes test file has its own Start and Ended helpers built on fork/execl and a WNOHANG polling loop, and it kills the namesake by hand too.

The root cause is that the child's lifetime is not tied to the test's scope. I'll add a small shared testing helper that owns a forked child. Its default form pauses forever. A second form execs a given path with given argv, which covers the sleepy.exe case. It exposes pid(), and it offers a bounded wait, WaitEnded(ms, &status), that reports whether the child has ended. I want its destructor to kill and reap the child unless it has already been reaped. Then every exit path, including GTEST_SKIP and failed ASSERTs, cleans up. I'm choosing this over keeping per-file helpers because the same pattern is needed in at least two test files. A scope guard written inside each test would still duplicate the wait logic.

The traced case needs some care. Once the helper kills on destruction, I no longer need PTRACE_DETACH: a SIGKILL still ends a traced child, and since the test process is both its parent and its tracer, the destructor's wait reaps it. A short comment at the end of that test will say so. The skip branch then shrinks to a single line, because the helper handles cleanup.

In the pause test the state lambda used to capture the pid_t by value. I'll take the id from pid() once and capture that, and use the same id for Suspend and Terminate. I'll swap the blocking waitpid for WaitEnded(5000, &status) so a child that never dies fails the assertion instead of hanging the test. After a successful wait the helper has to record that the child is reaped, so its destructor does not kill or wait on a pid that may since have been reused. The status must still come back so the test can check WIFSIGNALED with SIGKILL.

There is also a race in that test. It enumerates and reads the state right after fork, and the child may not have reached pause() yet. I'll first assert wait_for('S') returns 'S', so the later checks start from a known sleeping state. The later wait for 'S' after one resume then means what the test claims.

In the kill-processes test, target and namesake become helper instances that exec the copied sleepy.exe. Ended becomes target.WaitEnded(2000), and the still-running check becomes WaitEnded(0) returning false. A zero timeout must therefore mean a single non-blocking check. The namesake is then killed and reaped by its destructor instead of by hand. Both files need the new header included. Tests should pin down that a skipped or failed test leaves no child behind, that the traced child dies with SIGKILL without a detach, and that WaitEnded reports the termination signal.